The refusal messages returned by run_refusal_message are formatted unevenly. Some brace initializers run past the project's line-length limit, and the wrapping style differs from case to case. These entries should be reflowed so the file passes the formatter cleanly and reads consistently. No message text may change.

run_refusal_message maps each Refusal value to a pair made of the message and a short title. For BandNotBelowCenter, both strings sit on one long line. For NoBand and BadImpedanceChange, the initializer opens right after return with the strings aligned under the brace. Those long lines, full of wide Japanese characters, probably exceed the column limit the formatter enforces, so a format check fails or reformats the file on every run. I reflow them the way the formatter would. BandNotBelowCenter's title moves to its own line. NoBand and BadImpedanceChange break after the opening brace and indent the strings one level. NoCenter and NoImpedance already fit and stay as they are.

This is purely a layout change. The adjacent string literals in NoBand still concatenate to the same text, and no character inside any literal changes, including the full-width spaces and the leading spaces in the titles. No test is needed for behaviour. An existing check that compares the returned strings, or a run of the formatter in check mode, confirms the result.